The resolver integration test fixture sets up its environment by hand. It creates a temporary sim folder, points the simulator at it, puts the program's own tools first on PATH and hooks debug output. It then undoes all of this in TearDown. Other test fixtures repeat the same steps with small differences. After the fixture ends, a PONDWICK_SIM_DIR that was set earlier is simply unset rather than restored. I want this fixture to use the project's shared test-environment helpers. Each piece of setup should undo itself and put back whatever was there before, so that tests cannot leak state into each other.

Today SetUp calls mkdtemp on a fixed /tmp pattern and exports PONDWICK_SIM_DIR. It saves PATH and prepends PONDWICK_TOOLS_DIR, then installs a debug-output capture that signals m_hFinished when it sees the ArpProc "finished" line. TearDown clears the capture, closes the event, calls WSACleanup and sends Control("stop"). It then deletes the folder with a shell rm -rf, restores PATH and unsets PONDWICK_SIM_DIR. The unset throws away any earlier value. The service and other fixtures are moving onto shared helpers, TempSimDirectory, ScopedEnv and DebugCapture. The TempSimDirectory moving in restores a previous PONDWICK_SIM_DIR and removes its folder through std::filesystem. I would rather join them than keep a fourth copy of the same code.

I'll make the pieces members so their lifetimes are tied to the fixture. That means m_simDir, then m_path as a ScopedEnv for PATH, then the capture. The PATH value comes from a static ToolsFirstOnPath() because it is needed in a member initializer. Declaration order matters here. Members are destroyed in reverse order, after TearDown has run. So Control("stop") still runs while the sim folder exists and the tools are still on PATH.

The capture is the tricky part. Its callback calls SetEvent on m_hFinished, and TearDown closes that handle. So the capture has to go before CloseHandle, not at member destruction. I'll hold it in a std::optional built in place and reset() it first in TearDown. It probably restores the previous capture when destroyed, but that needs a check in the helper. m_hFinished is declared before the capture and the lambda reads it through this, so the event created in SetUp is the one it signals.

I no longer need the debug.h include, and <optional> is needed. A test of the helpers should pin down two things: a prior PONDWICK_SIM_DIR or PATH comes back unchanged after the fixture, and the temporary folder is gone.